Ending a process that belongs to another user goes through the privileged helper, and the desktop's authentication dialog may sit open for minutes while the person decides. During that time the whole window freezes because the request blocks. The app should stay alive and repaint while it waits. Also, when the person dismisses the dialog, polkit refuses, or no decision comes in time, one "end" action covering several processes keeps raising the dialog for each one. After the first refusal, the rest of that same action should ask no more and end nothing. A later action should ask again.

Today `HelperClient::EndProcess` builds the call, allows interactive authorization, appends the pid and identity, and hands it to `Call` with `EndTimeout`. `Call` returns the reply or null and blocks the calling thread until the answer or the timeout. That is the UI thread, so nothing repaints while polkit waits on the person. `Call` also folds every failure into a null reply. `EndProcess` therefore cannot tell "the person said no" apart from "the helper failed," and a multi-process command simply asks again for every process.

I want a second calling path, `CallWaiting`, used only for `EndProcess`. It sends the message with `sd_bus_call_async` and keeps the returned slot in a `unique_ptr` that unrefs it. It then loops on `sd_bus_process` until the callback marks the answer as come. When there is nothing to process, it waits through `WaitReadable`, the descriptor wait in force, which the toolkit now replaces with a live wait. The event loop runs there, so the window stays alive. I prefer this to moving the call onto a worker thread. A thread would have to share the bus connection across `mutex_`, and the caller needs the result synchronously anyway. The ordinary `Call` stays as it is for the quick queries.

The waiting helper has to flush first, so the outgoing call actually leaves before we sleep on the descriptor. It then needs a deadline. `sd_bus_get_timeout` gives an absolute CLOCK_MONOTONIC time in microseconds, with UINT64_MAX meaning no timeout. I read CLOCK_MONOTONIC myself and turn the remaining microseconds into a `steady_clock` deadline, clamping a past time to zero. UINT64_MAX maps to `time_point::max()`. A negative descriptor or a failed flush or timeout query means the connection is broken, so the loop stops. It also stops if `sd_bus_process` goes negative. The reply then stays null and refused stays false.

The callback records the reply only when the message carries no error. It treats the helper's `NotAuthorizedError`, and also `SD_BUS_ERROR_NO_REPLY`, as a refusal. The bus raises that error when our own timeout runs out, which means the person left the dialog undecided. The `PendingReply` lives on the stack, so the slot must be released before it on every exit. Declaring the slot after it gives that order, and dropping the slot early also cancels a call that is still unanswered.

To stop repeat prompts I need a notion of "the same command." `platform::CommandScope::Current()` gives an id, which `Guard` in the UI establishes around each event handler. `EndProcess` stores the id in `refusedInCommand_` on refusal and returns false at once if the current id matches. An id of zero means no scope, and then nothing is remembered, so code outside a handler is never silenced. The header gets the new declaration, the member, and a comment explaining the wait and the refusal rule. `Guard` also skips handlers while a live wait is in progress. That probably matters here because `mutex_` is held across the wait, and re-entering `EndProcess` from a nested event would deadlock. The live-wait mechanism itself still needs a check that it really installs a `WaitReadable` that pumps events.

Tests should pin down several things. A refusal, either NotAuthorized or NO_REPLY, makes later `EndProcess` calls in the same command return false without sending anything. A new command asks again. Other bus errors do not count as refusals. A successful reply still returns true. The wait receives a finite deadline derived from the bus timeout, and the maximum deadline when there is none.